The design record written beside a storage file holds each analysis's sweep settings and section lengths. It does not hold the rest of the network the sweep was run on: the substrate or ground-plane spacing, the strip thickness, the widths and gaps, the even- and odd-mode impedances and the microstrip phase references. Because of this, a stored analysis cannot be recomputed from the record alone. Record the full analysed network so the printed response rows can be reproduced from the record, and check that they match what is stored.

Today RecordedAnalysis carries er, the sweep range, zs and zl, the loss parameters, print_format and flength. That is not enough to rebuild the response. The sweep also uses state.qvnms (b, thick, wc, sc), the mode impedances state.qvnzo.zoec and zooc, and for microstrip state.qvna1.freqoe and freqoo. I'll add those fields to RecordedAnalysis with their units in comments: wc and sc are inch for microstrip and fractions of b for stripline, and b of 0 means ideal lines. recorded_analysis in the state code will fill them. Each new field also needs an entry in kAnalysisFields so the record text writes it and reads it back. widths and gaps get an empty unit because their unit depends on the construction.

The only header lookup today is recorded_copper_at, and it finds just RecordedDimensions. Replaying an analysis needs the same span search for RecordedAnalysis, and probably ElectricalDesign too. I'll replace it with a template, recorded_at<T>, that returns Recorded<T> with cycle and report, and define it inline in the header. The old definition goes out of the source. drawn_filter and the record test move to .report. One more call site needs updating: the test builds a RecordedAnalysis with a designated initializer, and I'll rewrite it with explicit assignment. The test should recompute each recorded analysis and require the reprinted rows to appear verbatim in the stored span, with a minimum output size so an empty result cannot pass.